When the OPC server shuts down or the connection drops, the wrapper forwards the shutdown to the owner and stops there. Group and item objects still point at a dead server, values keep their last good quality, and the owner has to tear everything down and rebuild by hand. I want an opt-in auto-reconnect, switched on with SetAutoReconnect. With it on, a lost connection should mark every item as a communication failure. The owner should be told the connection is lost, attempts should repeat with a growing delay, and all groups and items should come back with their settings. The owner should hear each step.

Today ConnectOPCServer does all its work inside one ReportedCall lambda. It takes server(), sets this as the event sink, connects by class id or by name to a node computed locally, and stores the OPCGroups object. ServerShutDown only resolves the owner and calls Shutdown. Nothing remembers how to reach the server again. Nothing tells the groups that their automation objects are gone, so later calls fail in whatever way the dead COM objects fail. Item qualities stay at their last value, so a display keeps showing stale data as good.

I will move the connecting steps into an openConnection helper. It works from stored m_serverName and m_node, so the node has to become a member. The name is probably already stored further up in ConnectOPCServer; I still need to check that. The helper recreates m_server if it was dropped. I am not reusing ConnectOPCServer for retries. It reports errors to the user through ReportedCall and resets the default group settings, and neither should happen silently on every attempt.

On loss I release everything on the automation side. Each group drops its OPCGroup and item objects. The groups object is reset. The server gets its sink cleared and a guarded Disconnect, and a fresh unconnected OPCServer takes its place. A m_connectionLost flag then makes server() and automationGroups() throw RPC_S_SERVER_UNAVAILABLE_ rather than ObjectVariableNotSet, so callers see a meaningful error. Each group then pushes a DataChange with quality 24 for every item, and the owner gets csLost with the reason. A second loss report while already lost is ignored.

Retries run on a dispatcher timer with a delay taken from m_backoff. attemptReconnect sets m_rebuilding, opens the connection and rebuilds each group against *m_automationGroups directly. The lost flag stays set throughout, so no outside call reaches a half-built connection. Rebuilding needs the group's update rate, deadband, active and subscribed state, so AddOPCGroup has to hand those to the group, with a time bias of 0. On the group side, an item error from the OPC facility is only reported, while any other error aborts the attempt. A failed attempt releases again, counts the failure, schedules the next attempt and sends csReconnecting with the error in hex and the next delay in seconds. A success clears the flag, resets the backoff and the counter, and sends csReconnected with the group and item counts.

Owner callbacks may destroy this object, so I hold a weak_ptr to m_alive across every callback and bail out if it has expired. This covers the new csConnected notice in ConnectOPCServer too, whose result now reflects that. The destructor and DisconnectOPCServer stop the timer. Disconnecting while lost just ends the waiting and drops the objects. RemoveOPCGroup skips the server-side Remove when lost. SetAutoReconnect(false) stops a pending retry. Turning it back on while lost, with no rebuild under way and no timer pending, schedules one. With auto-reconnect off, ServerShutDown keeps calling the owner's Shutdown.

Tests should cover several cases. A simulated shutdown with the option on should give one quality-24 data change per group and a single csLost. A failing attempt should give csReconnecting with the expected message and a longer delay next time. A success should restore the groups, report the right counts and reset the backoff. With the option off, Shutdown should be called exactly as before. An owner that deletes the server inside a state callback must not cause a crash.